When the agent loads its stored configuration, the decrypted credential envelope and the state file go through one JSON decoder, and that decoder's errors end up in the journal. Today those errors can repeat what was read: the parser's message quotes the text near the fault, and an unknown member is reported by its name. Either can carry part of a secret, such as an IoT token, into the log. Loading errors should report only what went wrong and where, never the content. A leading byte-order mark should also be refused here, as it is elsewhere in the agent.

Right now parseFirstValue catches any nlohmann::json::exception and returns "json: " plus e.what(). The library's parse_error text includes the last token it read, so an envelope cut off inside the iot_token string puts part of the token into the message. Other exceptions, such as a number out of range, also use library text that I would rather not pass along. On top of that, JsonObjectReader::Finish reports "json: unknown field" with the quoted member name, and a member name in a decrypted document could itself be a secret. There is one more mismatch: the parser skips a leading UTF-8 byte-order mark without complaint, but the store never writes one and the rest of the agent refuses it.

I will split the catch. A parse_error keeps only its position, as "json: syntax error at byte N" built from e.byte. Any other json exception becomes "json: invalid value before byte N", where N is the high-water mark the counting iterator already tracks. Positions are enough to locate a fault without echoing any bytes. In decodeStrictJSON I will check for the BOM before parsing and return the same "invalid character 'ï' looking for beginning of value" wording used elsewhere. For unknown members, removing the name for every reader would weaken diagnostics for documents that hold no secrets. Instead I will add an opt-out on JsonObjectReader that drops the name, and call it from the readers that handle stored or secret-bearing data: the envelope, the state file and its diagnostics object, the transaction record, and RevokeRequest. The header comment on decodeStrictJSON should then state both new rules.

The test should drive LinuxStore::Load through both files. Cases should cover an envelope cut inside a secret, one broken just after a secret, a member named by a secret in either file, a 1e999 value, and a BOM in front of either file. Each case should expect ErrCredentialInvalid with BindingInvalid set, no "SECRET" anywhere in the message, and an exact final line, so the byte offsets and wording are pinned.